Serial numbers from Program SN are only as reliable as Config.dat. Nothing records which number went onto which chip. Two separate runs on one station, or a run whose settings never get saved, can put the same number on two chips. Several programmers in one CLI run share numbers only inside that process.

Each station needs one lasting record of every number issued, so a number is never used twice, whichever program or run asks for it. Operators should be able to limit which numbers a station may issue. From the CLI they should be able to list the record, or one number's history, as text or JSON.

Today the CLI main builds a `SerialNumberPool` only when more than one port is given. It seeds the pool from the first station's `SnValue` and points every station's `sn.pool` at it. When settings are saved, it writes `pool->Next()` back as the next number. That guards against reuse only among programmers in this one process and only for this run. A second CLI instance, the GUI, or a run that ends without saving Config.dat all start again from whatever `SnValue` the file holds. Even the existing comment about the Config.dat lock talks about losing each other's serial numbers. The root cause is that the settings file is the only memory of what was issued.

I'd rather not strengthen the pool or lean harder on the Config.dat lock. Either would still tie uniqueness to one file being saved at the right moment, and still keeps no history. Instead I'm putting a SQLite ledger behind the platform interface as `host.platform.serials`. Both the GUI and the CLI open it through `SerialLedgerPath`, which takes an explicit path, then `LUMACREST_SERIALS`, then a default. The program step draws each number from the ledger just before writing it. The draw records port, device, programmer, MCU, checksums and run id, and refuses the run if no ledger is present or the number is out of range. With that in place the pool goes away entirely.

In this file, the ledger is opened right after start-up. If a range setting was given, `SetRange` is applied there, and its error message becomes exit status 1 before anything touches a port. The range arrives either as a pair or as "none", which clears it. Each station gets `&ledger` wired in. The `serials` command reuses the station setup so `LoadInputs` reads Config.dat; that gives me `SnValue` as the "asked" number for the listing. If that load failed, I report `FailureReason` and stop. Otherwise I build a `SerialQuery` from `--last` and the optional number argument. The parser has already validated that argument, so `ParseNumber` should succeed. I then print text or JSON and return without running any device step.

The listing has to own stdout, because JSON mixed with log lines is useless to a script. So when listing, I don't attach the console observer. I also call `console.Finish()` before `Print`.

At save time, each station has advanced its own `SnValue` past the number it drew. The lowest of these is the right thing to save as the next number asked for. Probably a number drawn but given back for a failed chip is then offered again first. Any number already issued is skipped by the ledger on the next draw anyway. Taking `std::min` over all stations covers the single-station case too, where it is just the first station's value. The Config.dat comment should now speak of settings rather than serial numbers.

Tests should pin these down:
- Two stations, or two runs against one ledger file, never receive the same number.
- A run asking for an issued number gets the next free one and logs why.
- A station with no ledger, or an exhausted range, refuses with nothing programmed.
- A bad range exits 1 before any port work.
- `serials --json` produces clean JSON with no log lines.
- `serials NUMBER` shows that number's history.
- The saved `SnValue` after a multi-port run is the minimum across the stations.